The list screen builds every request to the server by hand. Before each exchange it appends the table name, then oids, date bounds, the condition text and the page offset, one field at a time. For list, get, insert, update and delete, the screen and the tests that talk to the server each repeat that byte order themselves, so the layout lives in many places and can quietly drift. I want each request's shape to be defined once, in one shared place that all callers use. The bytes sent and the screen's behaviour must stay exactly as they are today.

Today `TListScreen::refreshList` appends `list.table`, then the day bounds from `fromDate`/`toDate` when `list.dateRange` is set, then `*condition` and `pageOffset`, and finally calls `exchange(cmdList)`. The update, delete and get paths do the same for table plus oid, and the insert and update loops begin their request with the table (and the oid for update) before `editor->formToRecord` fills in the record. Every caller keeps its own copy of the order. The test support files repeat it too, including a login sequence of version, a zero, id and password. Because of this, the wire format for a command exists only as scattered append calls, and nothing ties them to the server's decoder.

My plan is to move these sequences into a shared client module of request helpers. The helpers will be built on the request types in `service/protocol.h`. With that, the screen no longer needs `service/command_server.h`. For the list call I will pass either a date-range variant or a plain-condition variant, and the helper chooses the layout. That keeps the date-range branch while removing the hand-written ordering. The condition text has to go through a conversion to the request's text form. I considered folding the whole insert/update round trip into one helper, but that does not fit. The editor still writes its own record into the open request between the prefix and the exchange. `formToRecord` can refuse, and on refusal `dropRequest()` must throw away the partial buffer. So for insert and update I will only provide prefix helpers, called `beginInsert`/`beginUpdate`, and leave the exchange with the caller. Get and delete are complete requests, so they get full exchange helpers (`fetchRecord`, `deleteRecord`).

Edge cases: after a failed `formToRecord`, the request must still be reset exactly as before, or the next loop iteration will send a stale prefix. The date-range list must still send the start bound before the end bound, and the no-range case must send no bounds at all. The handling of `wasReceived` and the status checks after each reply stays the same. I will have to look at how `requestText` encodes the condition, to confirm it matches what `appendText` used to put on the wire.

The test helpers need the same conversion: login, the count-of-records list call (which uses a zero-to-`INT32_MAX` range for bookings), fetches, inserts and updates. Trailing extras such as the zero oid list should become the named part. Tests should confirm that listing, with and without a date range, still pages correctly. They should also check that fetch-then-update round-trips a record, that delete removes it, and that a refused editor sends nothing and leaves the session usable.